The Python module's engine can only return a whole completion from Engine.generate, or score text. There is no way to receive tokens as they are produced. There is also no chat call that applies the chat template of `kestrune chat` to a list of role/content messages. Every call reprocesses the full prompt from scratch, so a multi-turn conversation pays for its whole history on each turn. I want two things. First, a streaming generate that yields text pieces without splitting characters. Second, a chat call, streaming or not, that resumes from earlier decode state so that only the new turn is processed.

Today the engine header holds a tokenizer, the model, and an optional eos id. The engine is immutable after open_engine and shared read-only by concurrent completions. complete() tokenizes the prompt, decodes in one go and returns a string. score_text builds a fresh DecodeState. Nothing is kept between calls, and nothing exposes generation a token at a time. Both are needed for an iterator in Python, and the iterator has to let the interpreter regain control between tokens.

The core piece is a pull-style generation object, Stream, that the binding can step. The CLI's decode loop is push-style, with emit callbacks. Driving it from Python would mean a thread or an inverted callback. I would rather rely on a DecodeCursor and decode_step in the generate layer, whose feeds and draws are exactly decode_loop's. Stream then carries the token list (prompt, then emitted ids), the state, sampler, rules, cursor and report. Nothing runs until the first stream_step, so opening a stream is cheap, and a loop the caller abandons early costs nothing more. open_stream validates up front. An empty prompt is an error. A prompt whose size is at least context_length is rejected with "prompt of {} tokens leaves no room in the context of {} tokens". Otherwise the budget is the smaller of max_tokens and what remains of the context. is_context_error recognises that message, so the binding can raise ValueError for it just as it does for the empty prompt, instead of OSError.

Text output needs care. A token can end partway through a UTF-8 character. stream_step therefore holds incomplete bytes in `held` and returns only whole characters. Bytes that never complete are emitted as U+FFFD when the run ends. When the run finishes, the performance line is printed and the state returns to the cache.

Reuse comes from a state cache stored on the Engine, which locks itself. That lets Engine stay shared by concurrent completions with only that one mutable member. open_engine now takes StateCacheLimits, defaulted so existing callers still compile. The first step resumes from the longest cached state whose tokens the prompt extends, and records how many were already consumed in `cached`. For chat, a reply the model generated may not round-trip through re-encoding. chat_prompt therefore substitutes the ids the cache remembers for an assistant message whose text matches a recorded reply after the same tokens. Without that, the resumed prefix would diverge at the first reply and the cache would never hit.

Chat also needs the template vocabulary and the model file's sampling defaults. I resolve both once at open time, as the command line does. ChatVocab is stored as a Result defaulting to an invalid_data error, so a model without chat tokens still opens and only chat_prompt fails. The header now pulls in the CLI chat, generate and options headers plus the state cache header.

Tests should pin down several things. A stream's concatenated pieces should equal generate's output for the same seed. A multibyte character split across tokens should arrive whole. The context-overflow prompt should raise ValueError, and the budget should be clamped to the context. Sending a conversation back with the reply and a new message should report nonzero cached tokens and produce the same tokens as a fresh run. Breaking out of a stream early should leave the engine usable.